The tool-call path in OstrelServer has a leftover entry point, serve_tool_call, that repeats what prepare and run_route already do. prepare also repeats the same "answer at once with this error" lambda twice. I want one clear path for serving a tool call, with the duplication gone and behaviour unchanged.

Right now prepare parses the call params and calls find_route, then hands the found route to run_route on the route's lane. serve_tool_call does the same lookup and run, but inline in one function. Its header comment duplicates the FoundRoute comment, and the two can drift apart. In prepare, the bad-params case and the unknown-tool case each build an at_once Prepared around a lambda that replies with std::unexpected(error). I'll drop serve_tool_call from the class and from the source. The two-step description (route found when the call is read, -32602 "tool not found" for an unknown name, run later with decode failures as an error tool result) moves onto FoundRoute, since that is where the split lives.

In prepare, I'll replace the generic at_once helper with a small refuse helper that takes an RpcError and returns a kAtOnce Prepared that replies with it. That helper covers both error exits. The non-tools/call branch builds its Prepared directly. Before removing serve_tool_call, I still need to check that nothing else calls it. Tests should pin down that an unknown tool name gets the -32602 error at once, that malformed params are refused at once, and that a valid call runs on its route's lane.